Loop start and end marks can be set on a note list, but nothing turns them into the range of lines a loop actually plays. A missing mark should mean the list's first or last line. Reversed marks should still give a sensible range. Marks past the end of the list should count as unset. An empty list should yield no lines.

LoopMarks holds start and end, each -1 when unset, but every place that wants the played lines would have to work out the missing-mark, reversed-mark and out-of-range cases itself. I'll add one small free function, next to displayLineOf, that takes the marks and a line count and returns a first/last pair. It is a pure function rather than a NoteList method, so it can be tested without building a list. An empty list returns {0, -1}, so a loop over first..last runs zero times. A mark counts only when it is at least 0 and below count; otherwise the range falls back to 0 or count-1. A mark past the end is treated as absent rather than clamped. If the marks come out reversed, I swap them instead of failing. That suits marks that moved when lines were deleted.

The test runs a table over ten lines. It covers no marks, ordered marks, reversed marks, only a start mark, only an end mark, equal marks, and marks beyond the list. It also checks that an empty list gives last == -1. Callers that compute their own loop range probably need a look so they can switch over.